Callers that only need to know whether some text is valid JSON, meaning exactly one value within the nesting limit, now have to build the whole document to find out. There is also no way to dump a value compactly with UTF-8 failures reported as SerdeJson. Both should be available through the JSON helpers header, with error reporting matching the existing helpers.

Today the header offers parse_json_record, which builds an OrderedJson, refuses nesting deeper than kJsonMaxDepth (127), and keeps repeated names in document order. For output there is only dump_json_pretty, which uses two-space indentation. A validity check therefore allocates a full tree it then throws away, and anyone wanting compact output has to call dump() directly. That bypasses the error mapping, so a non-UTF-8 string throws instead of coming back as a SerdeJson failure.

I am adding check_json_text, which runs sax_parse in strict mode with a handler that accepts every event and only counts open containers. It stops with "recursion limit exceeded" when the depth is already at kJsonMaxDepth, so the limit matches the record parser. On failure it returns the parser's message, or "invalid JSON" if there is none. I am also adding dump_json_compact, which catches the json exception and wraps it through serde the same way the pretty dumper does. Tests should cover: exactly 127 levels accepted and 128 refused; trailing non-space text refused while trailing white space is fine; malformed input reporting the parser message; and a non-UTF-8 string making the compact dump return SerdeJson.